The portable controllers behind the Qt windows carry names like BookmarksWindow, SettingsDialog, MailWindow and MainWindow. That makes them easy to confuse with the Qt dialogs that host them. Each controller should be named plainly as a controller, so the split between the widget side and the logic side is obvious to readers.

Form5 is the Qt dialog for bookmarks. It includes bookmarks/bookmarks_window.h and owns a unique_ptr to a BookmarksWindow, which is the platform-independent controller. It hands that out through controller() and forwards button and close events to it. Its header comment calls the controller "the BookmarksWindow controller". With a QDialog subclass next to a class called BookmarksWindow, it is unclear which one is the window. The same pattern repeats for Form2, Form3, Form4, the about dialog and DeskAssembly.

I am renaming the type and its header to BookmarksController in bookmarks/bookmarks_controller.h. This is a pure rename with no change in behaviour. The include, the controller() return type, the controller_ member and the comment in Form5 all follow. The Hooks alias is nested in the class, so the make_unique call in form5.cpp and the test fixture also have to change. The other controllers (Settings, Mail, Scrap, About, Main, MediaPane, Tray) get the same treatment at the same time, so the naming stays consistent. The existing bookmarks tests should keep passing unchanged apart from the type name. A clean build will catch any use of the old type name in code that I miss, but not one left in a comment.